The desktop has no view of what the app plays. On iOS the now-playing information and the remote commands reach the lock screen. On a Linux desktop, media keys, panel widgets and tools such as playerctl do not see the episode and cannot control it. The desktop should see the playing episode: its title, length, artwork, position and whether it is playing or paused. Its play, pause, next, previous and position controls should reach the widget the same way lock-screen commands do. Without this, desktop users have to go back to the widget for every action.

The end-to-end suite already drives the reference widget in its web view. The audio player streams the demo episode from a loopback server on a manual clock, and the existing test checks the now-playing information and the remote commands through the coordinator and the bridge. Everything stops at the in-process centres. Nothing shows the same information to the desktop, so this suite has nothing desktop-facing to assert. The desktop side is a service that publishes both centres on the session bus as an MPRIS player. The test I am adding has to prove that the service carries the widget's behaviour all the way out and back.

I want the test to act as the desktop itself rather than as a caller of the service. I could query the service's state() and busName(), or push fake calls into it, but that would test my own reading of MPRIS. Running playerctl against a private session bus exercises the real protocol: the property reads, the status string, the metadata keys and the method calls. So the test starts a private bus first, before anything publishes. The service connects when the centres first change, and it needs a bus to be there at that moment. The bus helper probably needs helpers to wait for the player to appear and to poll a playerctl query until it gives an expected value. That helper still needs a look, or writing.

Once the bus is running, I attach the widget and wait for the player and for the title "Episode 1". Then the test selects the demo episode and checks four things. The status reads "Playing" while the widget says "playing". The artUrl becomes a file URL, and I parse it with URL and check it names a regular file. mpris:length equals the media duration in microseconds, rounded with llround.

Pause and play from playerctl must first show up in the widget's playingStatus. Only then may the desktop status follow. The service derives "Paused" from the elapsed time standing still for pausedAfterSeconds, not from the command itself. So the desktop status gets a longer playUntil window than the widget does.

Next and previous map to skip forward and skip backward with their first preferred interval, which is 30 s here. The widget has to record TRACK_FASTFORWARD or TRACK_REWIND and show the moved currentTime. The player position should land within 0.6 s of the expected time. I take each baseline from the player right before the command, because the clock keeps running between steps. Setting the position to 10 must arrive as TRACK_CURSOR_MOVE with the player near 10. Then the published elapsed time must drop below 15, and reading playerctl position back must give about 10, within 1.1 s, the same tolerance the lock-screen test uses. Each playerctl command should print nothing, so I assert an empty result.

The new test needs filesystem, string, URL.hpp and the session-bus support header, and the header comment should mention the desktop path. If dbus-daemon cannot start, the test fails with a clear message instead of hanging in the waits.